The input-format fuzz target only checks a format string against itself. It runs CheckInputFormat, ReadWithFormat on the string, and ReadEpochSeconds. A format parsed once into items and reused is never compared with the string it came from, and those are the paths that scanning text and writing moments take. If the two drift apart, a timestamp could read or write differently depending on how the caller passed the format. The target should require that a prepared format reads, fails, writes and finds exactly as the plain format string does, in both dialects.

Today the target reads the header and then splits the input into a format and a text, each in its own exact-size allocation. It reads the text with ReadWithFormat and checks the outcome. On success it checks the moment. On ArgumentFailed it checks the error with CheckError. Anything else fails as an unknown result. Nothing here goes through FormatItem, PrepareFormatItems or a PreparedFormat. So the parse-once path that FindTimestamp and the writing side rely on is never held to the string path. The writer also now takes a nanosecond, and a dialect in its WritingRules, and the target never drives either.

For reading, I size a vector with CountFormatItems under Dialect::Extended and fill it with PrepareFormatItems. I wrap it in a PreparedFormat together with the format pointer and read the same text with the same names and clock. The check is strict. The return value must equal `read`. On success the seconds, nanosecond and utc of the moment must match. On failure the error's message and caret must match, so the error is the same one at the same place. I compare the error fields directly rather than running CheckError again, because CheckError already vets the first error.

I also call FindTimestamp with that one prepared format over the text. It now takes a `from` offset, which probably has a default, since I pass no value for it here; that still needs a look. I can't cheaply say where a match should be, so I only pin what must hold for any match. The start must come before the end, the end must not pass TextLength of the text, and the found moment must be Valid. That catches out-of-range spans and garbage moments without duplicating the scanner.

For writing, I take the read moment's value when reading succeeded, and clock.local otherwise. I run both Dialect::Plugin and Dialect::Extended, preparing items separately in each dialect, because the item split may differ by dialect. I use EscapedPercent::Twice with no zone, a fixed nanosecond of 123456789 so sub-second conversions write nonzero digits, and utc set to 1. FormatDateTime and WriteFormatItems each get their own static buffer of ResultCapacity, which keeps them off the stack across runs. They must agree on the length, the cut flag and the first n units.

The edge cases this should pin down are these. The error caret has to land identically when the items stop mid-format. A result that is too long must be cut the same way in both paths. A format whose item count differs between dialects must still write the same. An empty format yields zero items, and that still has to behave like the empty string. The target's header comment should say it now checks these too, and it needs includes for the engine and items headers plus string and vector.